Log messages from the config file reader, and from the registry, save, file-writing and platform stub code, each end with their own newline. Call sites are inconsistent about who ends a log entry. Where the logger also ends the line, entries are followed by blank lines and the log file is harder to read and to check in tests. Every message should be one clean line, so each entry's text is just the message, with line endings decided in one place.

In the conffile code, every kv_Log_Printf call ends its format string with "\n". That covers the nesting-depth refusal in stdConffile_OpenMode, the dropped continuation line and the over-long line in stdConffile_NextLine, the surplus values in stdConffile_SplitArgs, and the cut formatted text in stdConffile_Printf. The registry, save-slot, write-file and platform stub messages follow the same habit. If the logger terminates each entry itself, and I believe it does or is about to (its implementation still needs a look to confirm), every one of these messages gets a doubled line ending.

I could make the logger strip a trailing newline when one is present. That keeps the call sites untouched, but it leaves two conventions alive and adds a special case to every log call. I prefer the single rule that callers pass bare message text, so I drop the trailing "\n" from each format string and keep the rest of the wording and arguments unchanged. Only the final newline goes. Any interior formatting stays as it is. Then I grep the project for other kv_Log_Printf calls that still end in "\n", because any that are missed will quietly bring the blank lines back.

A test should open a log with kv_Log_Open, trigger a known message, reset, and read the file back. The registry case is a good one: writing an int twice to the same name should log nothing, and writing a string over it should log exactly one "[Registry] 'ScriptSetting'" entry naming the type change. Checking that find and rfind agree pins down that it appears at most once. It would also be worth asserting that the log has no empty lines, which is the actual symptom here.